Searching short subjects for a pattern that is an alternation of literals is slower than it needs to be. Every search, even one over only a handful of characters, goes through the full needle-scan machinery, and its setup cost dominates when the text is tiny. Short inputs like tokens, fields and identifiers are common, so they should be matched quickly without changing which match is found or how groups are reported.

Today find_alternation always loops through next_occurrence to find a candidate start, then calls match_at on the alternation. On success it resets the state, sets pos, closes the alternatives group if there is one, and calls set_whole. For a few units of text, the scan's setup costs more than checking each start. So when s0 <= t.n and the remaining span t.n - s0 is at most a small threshold (32 units), I walk every start q from s0 while q + shortest <= t.n. I skip q cheaply when the unit there cannot begin any alternative, and otherwise call match_at. The first hit wins, which is the same leftmost result the scan gives. That cheap skip needs a new LiteralAlternation::may_start, backed by a 256-entry table of first units plus one flag for first units above 255, filled in the constructor.

Edge cases: an empty alternative matches anywhere, so may_start returns true when shortest_ is 0. When q == t.n (only reachable if shortest is 0) there is no unit to read, so I skip the check there and go straight to match_at. The success bookkeeping is now needed on both paths, so it moves into a shared take_alternative. Tests should pin down that short and long texts give identical match positions and group spans. They should cover empty alternatives, a match at the very end, first units above 255, and texts just under and just over the threshold.